The close-up colour profile benchmark runs on a clean synthetic core photo. The profile code's cost depends on how many distinct colours the band holds, and a clean synthetic image is probably far less varied than a real line-scan photo, so the figure it reports may look better than a real photo would. The benchmark should run on a photo as varied as a real scan, and also on a worst case where every pixel has its own colour. The report should state how varied the band was. The photo brightness benchmark should also report the size of its close-up in the summary.

Today BM_CropProfile300 takes bigPhotoImage(), which is the 30000×1000 synthetic varved core converted to RGB32. It profiles a 300-row band over 2000 columns, cropping from column 10000 with the band at rows 349.5 to 649.5. BM_CropBandCopy reads the same image to measure the floor of a plain byte copy. The trouble is the input. A clean synthetic image repeats the same colours over and over. The colour profile converts each pixel to L*a*b*, and that conversion is being batched with vectorised cube roots, so its cost may depend on how many distinct colours appear. A benchmark that sees very few distinct colours can hide that cost, or flatter any approach that gains from repeated colours. The scanner's own optical.tif has 5616 distinct colours in 56340 pixels, a share of about 0.10.

So I add per-channel noise of ±6 to the synthetic core, drawn from a fixed-seed LCG, clamped to 0..255, and cached in a static. That should bring the distinct share near the real scanner's. It is a better choice than loading a real scan file, because the benchmark stays self-contained and the same on every run. The noise uses `(state >> 24) % 13 - 6`, so each channel moves by -6 to +6. I also add a second case, a 2001×1000 image where each pixel is the top 24 bits of the LCG state, so nearly every colour is distinct. That gives an upper bound on the profile's cost. I select between the two with a benchmark argument, Arg(0) for the realistic photo and Arg(1) for the random one. The random image is narrower, so its crop has to start at column 0 and run to 2000. For the realistic photo the crop stays at 10000 to 12000.

I don't want to claim a realism I haven't measured. After the timing loop I count the distinct share directly: a 2^24-entry bit vector over the 2001×300 pixels from rows 350 on, starting at the crop's left edge. That matches the band the profile averages, 2000 columns plus one inclusive and rows 350 through 649. I store the result in cropDistinctShare or cropDistinctShareRandom. These are namespace-level globals in bench and are declared extern in the shared header, next to adjustColumns, so the summary main can print them. The counting sits outside the timed loop, so it does not affect the timing.

BM_PhotoAdjustChange currently puts four values into state.counters. Those show up in the console but not in the figures the summary collects. I replace them with two globals: the strip column count (CropRight - CropLeft) and the close-up pixel count, which is width times height computed in double to avoid int overflow. The summary then reports both.

Other changes follow from this. Adding arguments changes the benchmark names to BM_CropProfile300/0 and /1, so the summary's lookups for crop_profile_300_ms and the ratio against the band copy must use /0. The summary also gets a new figure for the distinct-colour share and one for the every-colour-distinct time. BM_CropBandCopy switches to the noisy image so both benchmarks measure the same input. The new code needs <algorithm> for std::clamp and <cstdint> for the fixed-width state.

What the run should pin down is this. The realistic share should come out near 0.10, and the random share near 1. If the realistic share is far from 0.10, the noise amplitude needs adjusting. The profile's results must not depend on which image is used, and the distinct-share count must cover exactly the band the profile averages.